When a compile fails, the compiler cuts the chunk back to where it began by setting the chunk's count and checked fields by hand. A jump among the cut instructions can then leave the chunk's record of its farthest jump target stale, so the code compiled before may no longer be treated as runnable. Chunk bookkeeping should belong to the chunk alone.

Today `emit` writes through `vlvm_write_fields`, and `vl_compile_finish`, on failure, sets `chunk->count` back to `first_instruction` and clamps `checked` to that count. It never touches `farthest_target`. If the failed part contained a jump past the new end, that stale target stays, and the fast path of the validity check (prefix equal to count, then compare farthest target against count) probably rejects the earlier, valid code. Patching one more field here would only repeat the VM's private knowledge in the compiler.

The chunk code now lives in a unit of its own with `vl_chunk_append_fields` and `vl_chunk_truncate`, and truncation already lowers the valid prefix and rescans it for the farthest jump. So I have the compiler call those and stop touching chunk fields. Truncating to a count at or above the current one does nothing, which is harmless here. A test should compile something valid, then fail a compile that emitted a far jump, and check the first program still runs.